On the Registro I050 page, the plan-of-accounts association grid offers no way to add or remove a single account row. The signatories page (J930) already allows this. Users need to include a new row with Insert or an Incluir button, and delete the current row with Ctrl+Del or an Excluir button. Before deleting, the page should ask for confirmation and name the account by its ordering code and description. A confirmed delete should be committed at once, so other workstations see it. The grid should then reload with the "Contas não Referenciadas" filter still applied.

Right now the I050 page puts the "contas não referenciadas" checkbox straight into the body. Below it sits the dbgdPlanoContasRef table view, which is fed by a ModeloGrade over the associations dataset, and nothing lets the user add or drop a row. The J930 page had its own inclui/exclui logic and a key event filter. That is being moved into a shared LinhasGrade helper. It takes the grid, the model and a fixed confirmation text, and handles Insert and Ctrl+Del itself. The sensible move is to reuse that helper here rather than copy J930's old code.

The difference from J930 is the question. J930 asks one fixed sentence. For I050 the message has to name the account. So I build LinhasGrade with an empty text and set its perguntaDaLinha callback. The callback reads PCORDENACAO and, when PCDESCRICAO is not blank after trimming, appends " - " and the description. It then produces "Confirma a exclusão da conta %1 do plano de contas?". One edge case is an account with no description: then only the code shows, with no dangling dash. The lambda captures the associacoes dataset by reference, so it reads whatever row is current when the question is asked. That dataset has to outlive the page, which is probably true because it belongs to the data module, but I should confirm it. Whether LinhasGrade commits at once, and whether it re-applies the filter after a delete, depends on the helper and on how the page refreshes its query. I still need to check that in LinhasGrade.

For the layout I place the checkbox, a stretch, then the Incluir and Excluir buttons in one horizontal row. The buttons get objectNames btIncluirI050 and btExcluirI050 so the window can expose them to tests, and tooltips that name the keys. Each button simply calls m_linhas->inclui() or exclui().

The test should focus the grid and pick account 5. It answers "Não" to Ctrl+Del and checks that the text starts with "Confirma a exclusão da conta 1101002" and that 40 rows remain. A second connection should also see 40. Answering "Sim" should leave 39 rows, both locally and from another connection, with the current row moving to SPASCODIGO 6. With the filter ticked, clicking btExcluir should drop the count from 22 to 21 while the box stays checked.